The tracking module's user messages (open a video first, draw an outline first, the sequence starts on the last frame, bad first frame number, and the messages explaining why tracking stopped) are French literals that a translation extraction tool cannot find. Other panels and hints need the same treatment. We want every one of these texts marked so it is collected for translation. The French wording and the compile-time constants must stay exactly as they are, and the application must behave the same until a translation is loaded.

Today each message is a constexpr const char* in an anonymous namespace, initialised from a plain French literal. These are namespace-scope constants, so nothing at runtime runs over them, and a translation scanner only collects strings passed through a recognised marker. They are invisible to it. I can't call a real translate function here, because that needs a runtime context and would break constexpr. So I wrap each literal in a no-op marker, TrNoop. It hands back the same pointer at compile time, and the scanner keys on its name. The translation itself still has to happen where the text is displayed. That is the same split the hint constants in the window-state header and the studio and tracking panels are getting, so the whole project uses one convention.

A few details matter. kTextLostAgain is two adjacent literals. Both must sit inside the one marker call so translators see a single sentence and not two fragments. kTextLost carries two %s placeholders that are filled with the frame number and one of the three reasons. Those placeholders must reach translators untouched, and the reason strings are marked separately so they can be translated on their own. The header that supplies TrNoop is probably the common texts header that the window-state header now includes. This file will likely need that include too, and that still needs a look. Every place that shows these constants also needs checking, to make sure it translates at display time and doesn't show the raw pointer.

A test should pin down that each constant still compares equal to its original French text. That proves the marker is a pure pass-through. It should also confirm they remain usable in a constexpr context. Running the extraction should then list all ten messages, with the two-part sentence as a single entry.